The printer tests check refused calls with a hand-written try/catch block each time: call, record a failure if nothing is thrown, catch the printer error and compare its message. The same block appears for bad printer indexes, for calls made outside a print job, for changes made during a job, and for an unwritable PDF path. This makes the tests long, and the actual expectation is hidden in the boilerplate. Each of these checks should read as a single expectation that the call fails with a given printer error message, while still noting which case failed.

Each refusal check in this file follows the same pattern. In the loops it sets a SCOPED_TRACE with the index or case name, and each check calls the operation inside a try, calls ADD_FAILURE() << "no error" if the call returns normally, and catches const EPrinter& to compare e.Message() with the expected text. The pattern appears in the printer-index loop, in the "not currently printing" and "Printing in progress" case tables, and around constructing a TPrintJob on a path inside a missing folder. The table-file test in the other source follows the same pattern with FAIL() and Exception. So this is a repeated idiom, not a one-off.

I plan to turn the idiom into a small shared helper in a header that several test files include. It runs a callable, catches the named exception type, and returns its message. Each check then becomes a single EXPECT_EQ between that message and the expected text. The helper takes the exception type as a template argument, so the printer tests can ask for EPrinter. The table-file test seems to use the default, which is probably the base Exception, though I still need to confirm the default. I prefer this over a custom EXPECT_THROW-style macro because a plain function returning a string works with gtest's ordinary equality output: a wrong message shows up as a string diff.

Behaviour to keep. If the call does not throw, the check must still fail. The helper probably returns something that cannot equal a real message, and I need to confirm that rather than assume it. An exception of another type should still get out of the test, as it does now, and should not be swallowed. In the loops, a failure must not stop the remaining cases, so the checks stay EXPECT rather than ASSERT. In the TPrintJob case, the job object now lives only inside the lambda. That matches the old scope, since it was also destroyed at the end of the try block. The later check that Printing() is false therefore still tests the same thing.

Dropping SCOPED_TRACE means the case label has to go on the assertions themselves: << index and << c.name. In the index loop, the second expectation, that PrinterIndex() is unchanged, previously got its context from the trace. It now needs << index of its own, or a failure there would not say which index caused it. The case tables pass c.call directly, so the helper has to accept a std::function or any callable.

The assertions themselves do not change. Out-of-range indexes -1, count and count + 5 are refused with "Printer index out of range" and leave the index unchanged. NewPage, EndDoc and Canvas outside a job give "Printer is not currently printing", and Abort still does not throw. Orientation and page-size changes during a job give "Printing in progress", and the job still ends with one page in portrait. An unwritable path reports "Cannot create file" with the quoted path and leaves no job open. The new header include is the only other change needed in this file.